Two test files each carry their own private copy of the same helpers that turn Russian text lines into Windows-1251 bytes with CRLF line endings. Fixture encoding should have one shared definition, so the test files cannot drift apart and new tests can reuse it.

Both test files define cp1251 and block in an anonymous namespace, and the bodies are identical. cp1251 maps code points 0x0410 through 0x044F to 0xC0 plus their offset. Every other character is simply narrowed with char(u). block joins lines, ending each one with "\r\n". The fixtures, such as kInactiveShutdown, kShutdownBlock and kEveryDayBlock, hold dates like "5 января 2030" and are fed through block. Keeping two copies invites one to be fixed or extended while the other is not.

I will delete both local copies and have the files use a single shared helper, probably in a common test header. Its behaviour must match the current code byte for byte, so the existing fixtures keep producing the same input. That includes the narrowing of characters outside the mapped range. After that I need to check that every former caller still resolves block and cp1251, and that nothing else in the tests defines them again. A small test on the shared helper should pin two things: a known Cyrillic line encodes to the expected bytes, and every line ends with CRLF.